The table of typed-value conversion cases has grown rows that appear to repeat what neighbouring rows already check. Each row adds reading and upkeep without probably catching anything new. I want the table reduced to the rows that each pin down a distinct behaviour, so it stays short and easy to scan. No conversion behaviour should change.

Each entry in kTypedRows pairs a key with a raw input and the expected stored form, or nullptr when the input must be refused. Looking through it, a few rows seem to duplicate the rule next to them. For flags, "flag 2" already shows that a value other than 0 or 1 is refused, so "flag word" with "yes" is probably the same rejection reached another way. For whole numbers, "negative number" and "number too large" already cover refusal, and "fraction" with "3.5" on NameWidth likely hits the same not-a-plain-whole-number path. For colours, "colour too large" and "colour short hex" already show bad input being refused, so "colour name" with "red" adds little. For free text, "text unchanged" shows text passes through as written, blanks included, so "text empty" is probably a special case of that pass-through. I'll check each of these against the parser before dropping it, to make sure none is the only row that reaches some branch.

I'm deleting rows rather than folding them into others, because each remaining row already states the rule clearly on its own line. The accepted forms stay as they are: "1", " 0 ", "+7", "depth", "#ffffff", "8.25", the date-time forms and " *.c;*.h ". No code under test changes, so the table must still pass as it stands. The point is that every remaining row stays a separate, named expectation.